Numbering arrangement files into i40DBArr, and removing them from it, fails in several ways that currently produce no clear message. These are a name over 24 characters or ending in a blank, a name that differs from an already numbered file only in letter case, a folder holding none of the numbered files, a full database, and all eight arrangement windows already in use. Each case needs its own message in Italian and English so users know what to fix.

The message table pairs a number with an Italian text and an English text. An underscore marks where a name or list is put in, and the Italian accents are written as UTF-8 escape bytes. The new database and folder work can now tell these cases apart. That work includes reading the i40DBArr file whole with Ok, Missing, Foreign or Failed results, listing a folder's files as raw bytes, and finding a name in another letter case. None of these failures has a message yet. I add six entries numbered 181 to 186, which follow the existing entries such as 172 and 160. I still need to check that no other entry uses these numbers. Four of the entries get a single underscore where a file name, folder or list is inserted. The "full" message and the "windows in use" message take none. The batch message names every rule at once, because it reports files skipped for either reason in one dialog.

The callers in the numbering, removal and window code still need to raise these numbers. A test should look up each new number in both languages and check that the underscore is replaced. It should also reach the skip paths, such as a 25-character name, a trailing blank and a case clash, and check which message appears.